In the client's look, the × close button of the multi-login dialog sits on a pale box from the kit's default button style, so it reads as a disabled control. It should show only the cross picture, standing out on the panel like a working button.

Today the constructor only calls cSetBackgroundImage for states 0, 1 and 2: the normal picture, then the click picture for hover and pressed. Nothing clears the fill and frame that the kit's default button style applies, so under the client stylesheet a box is probably drawn behind the cross. That lowers its contrast against the panel. YdDeviceOptWidget::SetImageButton already solves this for its buttons. For each of the four states it sets background-color to transparent, sets the border width to zero, and applies an image only where the list has a non-empty entry.

Copying that loop into every dialog would spread the fix thin. I'll move it onto TVNCustomPushButton as one method and call it here with normal, pressed, pressed. The same call goes into the other close buttons and into SetImageButton itself. State 3 gets no image from a three-entry list but is still made transparent and borderless. A test should open the dialog with the client stylesheet loaded and check the close button's contrast, expecting no fault.